The benchmark keeps its own code for reading a whole file and for making and later deleting a scratch folder that stands in for XDG_DATA_HOME and XDG_STATE_HOME. The test code needs the same chores. Two copies of this filesystem handling can drift apart, for example in how the folder is named or how thoroughly it is cleaned up. The benchmark should use the one shared implementation that the tests use, and it should behave as it does today.

Today `readFile` opens an `ifstream` in binary mode, calls `fail("cannot read " + path)` if the open fails, and copies the buffer through an `ostringstream`. `Home` builds a `base + "/cestovo-bench-XXXXXX"` pattern for `mkdtemp` and fails with "cannot make a folder in" plus the base. Its destructor removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, and it deletes its copy operations by hand. I plan to have `readFile` wrap `support::readFile`, which returns an optional string. It keeps its own `fail` message, so callers see no difference. `Home` will own a `support::TemporaryFolder` built from ("bench", base) and will drop its destructor and its deleted copy operations.

`data()`, `state()` and `store()` all build on `root`. To leave them untouched, I make `root` a const reference to `folder.path()`. Members are initialized in declaration order, so `folder` must be declared before `root`, or the reference binds to an object that does not exist yet. The reference member blocks only copy assignment, so it is the folder type that should probably keep `Home` non-copyable without the explicit deletes. That is what we want, because a copy must never delete the same tree twice. I still need to check that `TemporaryFolder` reports a failed creation, since the old "cannot make a folder" message goes away. I also need to check that its naming still keeps a recognizable prefix and that its cleanup does not follow symlinks, as `FTW_PHYS` ensured. The `<fstream>`, `<sstream>` and `<ftw.h>` includes may become unused. Tests for the shared helpers should cover four things: reading a missing path gives an empty optional, and binary content round-trips exactly. Each folder is unique under its base. Destruction removes nested folders and files.